The playback window has no Playback menu. Its keyboard controls (play/pause, rewind, fast forward and frame stepping) cannot be found from the menu bar. They should also keep working when the window's menu bar is hidden. The window should offer a Playback menu listing the panel's keys, with those keys active at window level.

Today the SearchWindow constructor sizes the window and creates the SearchDialog panel with setPanel, and that is all it adds. The panel already owns its key actions through m_dlg->keys(), but nothing in the window puts them in a menu. I add a "&Playback" menu to menuBar() and give it an object name, menuPlayback, so tests can find it. I have the keys object fill the menu itself with fillMenu, so the menu and the keys cannot drift apart. A menu action's shortcut probably stops firing when the menu bar is hidden, so I also add the same actions to the window with addActions. That keeps Space, the arrows and Shift+arrows working either way. The include for QMenuBar is needed.

The window's header comment should now mention the Playback menu. The desktop window test builds MainMenu with a playback factory so it can open a search window. That test should check three things: the menuPlayback menu exists, it lists the panel's keys, and those keys send the expected codes. The dialog tests drive presses by key.